The pricing sources and their tests do not follow one consistent layout. Namespace and class opening braces sit on the same line in some places. Some lines run past the width the rest of the code keeps to, and other lines are wrapped by hand in odd ways, such as a query string whose closing parenthesis sits alone on its own line. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's chosen formatting style exactly, so that running the formatter over them changes nothing and behaviour stays exactly the same.

The pricing file opens `brindler::pricing` and its anonymous namespace with the brace on the same line. Several statements are wrapped by hand and do not follow a consistent rule. The `columns.push_back(columnOf(...))` call breaks its arguments mid-list. The `query.prepare` call in `readLevelRows` ends the string literal, puts a lone closing parenthesis on the next line, and hangs `.arg(...)` below that. The unit-price initializer list in `taskColumnValues` is hand-aligned into a grid that runs wider than the rest of the file. The files that change with this one show the same pattern: class braces in the tests and in the run-undo code, over-long `EXPECT_` lines, and long `QStringLiteral(...).arg()` chains.

The cause is that the code was formatted by hand or under an older rule set. The fix I want is mechanical: namespace and class opening braces move to their own line, and long expressions are rewrapped to fit the column limit the formatter enforces. I will not pick which lines to touch by eye. Reflowing everything the formatter would change, in one pass across the pricing sources and tests, keeps later functional changes free of formatting noise. Braces on `enum FieldType` and `struct JournalCase` stay attached, so the style treats those differently from classes. I keep them as they are rather than forcing them to match.

The main risk in rewrapping is changing meaning. I have to check that each rewrapped string literal keeps its exact content. The prepared query text "Select %1 From Mas_Stock_Price Where M_Level = ? " must keep its trailing space. The settle messages and the translated "The changes are saved..." text must stay unchanged, because journal outcomes and user messages carry them, and a test compares the summary line and plan values against exact strings and prefixes. Designated initializers must keep their field order. The six column/value pairs returned for unit-price tasks must stay the same pairs, just realigned.

No logic changes, so I need no new test. The existing tests, such as the journal-file cases and the price-runs dialog expectations on summary text and plan values, should still pass unchanged. A format check over these files should then report nothing left to change.